The drop-in subtitle converter and the subtitle delete helper still use the old rc_ prefix, and they call Czech-named framebuffer and menu helpers (fb_zobr_info, fb_smaz_info, fb_info_paletka, smaz_cestu). This is inconsistent with the English, menu-prefixed naming the rest of the code is moving to. Rename them so the code reads consistently, with no change in behaviour.

Right now rc_convert_dropped_files shows a "converting" status once through fb_zobr_info and reports the first failure, plus a count of the others, through the same call. When any text was shown or anything failed, it clears the status line with fb_smaz_info and redraws the icons with fb_info_paletka. rc_delete_subtitle_file hands the path to smaz_cestu first. It goes on to delete same-base sources only when that returned 0 and the path is a .tkx in the subtitle directory. None of that logic needs to change. The old names are the only problem: Czech helpers next to an rc_ prefix that no longer matches where these live, the file menu, which the tests now reach as menu_file.

I'll rename the two public entry points to menu_convert_dropped_files and menu_delete_subtitle_file, and switch the calls to fb_show_status, fb_clear_status, fb_show_icons and menu_remove_path. The header declarations and comments change to match, as do the drop-in tests, which also move to English test names such as subtitles, subtitle_count, lines and kSubtitleDirPath. I still need to check that the framebuffer and menu helpers are renamed where they are defined, and that every other caller of the old names is updated, so the build links. The existing tests should pass unchanged in meaning. That includes the one that checks a pass with nothing new opens no file.